At quit, the window's pending picture decodes are waited for instead of being cut short: the still preview, the pan-and-zoom panel picture, small pictures and colour samples. They tie up helpers that must-still-finish work, such as writing an asked-for turn, may need. Quit should end them at once.

Today tearDown first calls endProjectWorkers, which waits on thumbnail workers, then closes the gate and stops import threads. Only then does it set stillWanted_ to the max so queued stills are skipped. A still decode already under way on stillLoader_ keeps running, as do decodes in previewPictures_, windowPictures_ and colorSamples_. Their helpers may be what a picture edit needs, so anything that waits early can stall behind them. I'll add endWindowDecodes, called first in tearDown and from applicationWillTerminate before endRunningExportAtQuit. It stops stillDecodesEnd_, and each worker's endDecodes stops a stop_source whose token a ReadingStopScope installs around the decode. That ends the reading rather than just skipping queued work.

Picture edits are deliberately left alone, since they must still be written. Because a stopped source stays stopped, asks made after the quit starts fail at once. The call is idempotent, which matters because both the delegate and tearDown make it. A test should show that a slow decode under way returns promptly after endWindowDecodes and that a later ask fails immediately, while a pending picture edit still completes.